Reading a built OVL pair in the test helper is slower and more fragile than it needs to be. Today the helper writes the concatenated block data of the common and unique files to a scratch file in a caller-supplied working folder, then reads that file back from disk. Every test must pass a folder, and the result depends on disk writes succeeding. The helper should collect the pair's combined data purely in memory and take only the two OVL paths. The contents it returns must not change.

Right now BahnpaarLesen builds a path "paar.bin" inside the given arbeitsordner and opens a plattform::BinaerDatei there for writing. It hands that file to DateiLesenInPaar, once for the common file and once for the unique file. Between the two calls it records the running adresse as commonGroesse. It then closes the file, checking the result with EXPECT_TRUE, and afterwards reloads it with DateiLesen to fill p.A. So the only purpose of the disk round trip is to build the byte string p.A.

The reader now has a KopierenNach overload that appends to a std::string. The block pass can also fill a string; the model-name code already calls OvlBlockpassMitKopie with a std::string. Given that, I change DateiLesenInPaar to take a std::string& hilfe. BahnpaarLesen keeps a local string, lets both passes append to it, and moves it into p.A. Nothing is written to disk, so the EXPECT_TRUE checks on opening and closing the scratch file go away, and so does the arbeitsordner parameter. Every call site drops its third argument: GanzerBau::Lesen, the ReicherBau and Bau tests, and the BahnStrasse test. I still need to check that no other caller remains.

On edge cases, the order of appends has to stay common first, then unique, so that commonGroesse and the addresses in umap still index correctly into p.A. A failed string resize comes back as HilfsdateiFehler rather than an exception, and the existing ASSERT/EXPECT on the pass status already catches that. For tests, the pair-reading tests that compare p.A, name lists and trailers against expected layouts must keep passing unchanged. That shows the in-memory buffer matches what the file used to hold.